When a saved window layout is restored, views can come back partly outside the MDI area. Only their title bar is kept inside, so the area shows scroll bars and parts of views lie out of view. Restored views should lie wholly inside the area, moved and shrunk only as far as needed. Bounds that already fit should be applied exactly as saved.

Today TitleBarInside grows the wanted size to the minimum. It narrows it to the area only when the area is at least the minimum width, and never caps the height. It clamps left so the width fits, but clamps top only so the title bar (titleBar high) stays inside. BoundsInArea passes a room shrunk by one scroll bar extent each way, since a view reaching past the area brings scroll bars in. So a restored view can hang below the bottom and trigger those bars. Bounds that would fit the full area also get squeezed by the scroll-bar allowance, so they do not come back exactly.

I'll replace it with InsideArea, which keeps the whole window inside. The size is expanded to the minimum, bounded to the area, then expanded to the minimum again, so the minimum wins in a tiny area. Left and top are both clamped against the resulting size. Because a view fully inside brings in no scroll bars, BoundsInArea can pass the full contentsRect size, and the titleBar parameter goes away. The header comments change to match.

Minimised views' bars can then end up under restored views. So after applying a layout I arrange them in rows from the bottom left and raise them. Tests should check that a saved layout comes back exactly. They should also check that the bars sit on the viewport's bottom edge and that no other view lies above them in the stack.